The fake camera and the e2e scene camera each open their own loopback TCP listener with the same setup code: socket, address reuse, bind, listen, read back the port, and clean up on failure. The copies already differ. Only the fake camera checks that its address is loopback. The listening setup should live in one shared place so both test peers behave the same and fixes apply to both.

Today the `FakeCamera` constructor creates an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It then parses the address with `inet_pton` and throws `std::invalid_argument` unless the first octet is 127. It binds, listens with a backlog of 16, and reads back the port with `getsockname`. On failure it closes the socket and throws `std::runtime_error`. `SceneCamera` repeats almost the same sequence, except it binds to INADDR_LOOPBACK directly and uses a backlog of 8. Both error messages differ only in the "the fake/scene camera" prefix. I'll move this into a shared helper under the fakecam test peers. It takes the address, the backlog and a label for messages, and returns the socket and port together. Both constructors then just copy those two fields and start the accept thread. That removes the `arpa/inet.h` and `netinet/in.h` includes here and in the scene camera.

The scene camera will pass "127.0.0.1", so the loopback check now applies to it too, which is harmless. The helper should keep the current exception types and the close-on-failure behaviour, and the messages should still start with each peer's label. A small test should check that a non-loopback address throws `std::invalid_argument`, and that a loopback address gives a nonzero port that accepts a connection.